The system test that hosts the navigation library under krv-navd assumes an x86 machine. It always labels the native build "64-bit" and the 32-bit companion "i386", and its skip message points at an i386-specific runner option. On an arm64 machine, where the companion build is armhf, the output is misleading. I want the test to work on both x86-64 and arm64. Each hosted build should carry the real architecture name, and the skip hint should name the runner's architecture-neutral option for the 32-bit build.

Right now main() builds a fixed two-entry HostBuild array. The native entry is labelled "64-bit" and the 32-bit entry "i386". Both point at fixed paths: /usr/bin for the native build, and /usr/lib/krv32 with its bin directory for the 32-bit one. in_image() checks that both krv-navd and navctl are executable. If either is missing it prints a skip line that mentions run-system-test.sh --navd and --i386. The paths are already neutral. Only the labels and the hint tie the test to x86, so on arm64 the output names the wrong architecture.

I'll pick the label pair at compile time. When __aarch64__ is defined the pair is "arm64"/"armhf", and otherwise "x86-64"/"i386". The test binary is compiled for the machine it runs on, so the preprocessor answers the question directly. A uname() check at runtime would add nothing. For consistency the native x86 label also becomes "x86-64" instead of "64-bit". The skip hint changes to --compat32. The runner script needs to accept that option and probably needs to build armhf into /usr/lib/krv32 on arm64. That still needs a look, because the hint is only correct if the script really has --compat32. The header comment should describe both architecture pairs.

Behaviour should otherwise stay the same. The paths, the last HostBuild field (false for native, true for the 32-bit build), and the loop that calls hosted_daemon are unchanged. To confirm the change, run the test on each architecture, with and without the 32-bit build in the image. The labels and the skip line should match the architecture, and both hosted runs should pass where the builds are present.